The style code is full of bare magic numbers where named values already exist or should exist. The label recipe lookup switches on raw widget-type ids such as 9 and 1051–1059. Slider setup passes hover-tracking and click modes as plain integers like 1, -1, -2 and 0. Check-button setup passes icon kinds as 1, 2 and 3. A reader cannot tell what any of these mean, and renumbering an enum would silently break them. Every call site should use the named constants instead, with no change in behaviour.

Today findLabelRecipe maps integer ids straight to font size, weight and colour role. For example, 9, 1053 and 1059 all give 14pt Normal Default, 1051 gives 12pt Normal, and 1058 gives 24pt Bold. In applySliderStyle, WT_Slider_Line calls setHoverTracking(1) and WT_Slider_Trim calls setHoverTracking(-1). In other code, the demo page uses -2 for a hover mark, the base slider style calls setClickMode(0), and applyCheckButton gets 1, 2 and 3 as icon kinds. Each number only makes sense if you remember the enum it came from. These ids live inside enums on Style/KelStyle and KelSlider, so a literal drifts out of sync the moment someone inserts a value.

I'm swapping each literal for the matching name. The label ids become Style::WT_Label_Message, WT_Label_14, WT_Label_Form and the rest. The hover values become KelSlider::HoverActiveAtMinimum, NoHoverTracking and HoverMark. ClickHoldsDown stands for click mode 0, and IC_CheckBox, IC_Radio and IC_Toggle stand for the icon kinds. I'd rather do this than add comments next to the numbers, because the compiler then checks the link. The hard part is getting the mapping exactly right. The enumerators must have the same numeric values as the literals they replace: WT_Label_Message must equal 9 and WT_Label_Form must equal 1059. I still need to check the enum declarations to confirm this, and to confirm the slider enums hold 1, -1, -2 and 0 in that order. If any of these names don't exist yet, the headers have to declare them with exactly those values.

Behaviour should not change. A useful test fills a small table of every label id and the recipe it should produce, checking size, weight and role. It should also check that the line and trim sliders end up with the expected hover-tracking mode after the style is applied. Comparing the slider demo page visually before and after would catch any mismatch.